Two tests, one on line rules and one on block rules, each build the same small vertical test page by hand: ShortLastLinesPage with seed 1, made vertical, three paragraphs, 3 inches square, with the case's column spacing and fax flag. The page should be defined once and shared, so the two tests cannot drift apart.

Right now ColumnsABlankApartAreCutInTheBlanks and AVerticalBlocksSidesTakeColumnsInWholeOrLeaveThemOut each call pagegen::ShortLastLinesPage(language, 1, style, typeface, points, dpi). Then they set the same options on the copy: vertical true, columnSpacing, paragraphs 3, widthInches and heightInches 3, and fax. If one test changes later, the two will quietly stop checking the same page. I'll put a helper, SmallVerticalPage, in the shared test header next to InkAt300Dpi and Thickened. It takes the case's fields and returns the finished PageOptions, with a comment describing the page.

I'm not folding these settings into pagegen itself, for example as a new preset there. They are a test convenience, and the test header already holds helpers of this kind. The field values and the seed must stay exactly as they are, so each test generates the very same page as before. Because of that, the existing cases and their expected results should pass unchanged and need no new test. The options variable can become const now, since nothing sets fields on it after construction.